The directory-picker control's tests never check which symbols its shared module exports. The utilities module already has such a check, so an accidental extra export from the picker could slip through unnoticed. Any export beyond DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer widens the module's surface for callers that load it by name. The picker tests should fail whenever it exports anything else. The registration round-trip test also hand-rolls its own registry-directory environment setup and restore, which should be tidied up.

The utilities binding test checks exports itself. It runs `nm -D --defined-only` through QProcess, splits each line, drops the linker's markers (_init, _fini, _edata, _end, __bss_start), sorts the rest and compares it against the four Dll* entry points. Copying that block into the picker tests would give two divergent parsers. Instead I'm moving it into testsupport as exportedSymbols(library), declared next to readFile, and both tests will call it. The helper matches the markers exactly, not by prefix as the old loop did. If nm fails to start, times out or exits non-zero, it returns a single "<nm failed>" entry. The equality check then fails loudly and shows the reason, rather than passing or crashing on empty output.

In the picker file, the new test passes DIRPICK_MODULE to the helper and expects exactly the sorted four-name list. It sits after the anonymous namespace closes, which does no harm to a gtest TEST.

While I'm here, the RegistersTheControlAndRemovesEveryKeyAgain test builds a fresh "registry" directory, saves QUMA_REGISTRY_DIR in an ad hoc EnvGuard struct, and restores it by hand. I'll replace that with a scoped registry helper from testsupport and read the directory back from it for registry::Registry. I still need to confirm that the helper restores the variable the way the ad hoc guard did, since ScopedEnv already sets a variable for an object's lifetime and restores it afterwards. The test's behaviour should stay the same: register, check every key, unregister, and check that the keys are gone.